The CLI test file still holds unresolved merge-conflict markers left over from merging the `cli` branch into HEAD, so it does not compile and no CLI tests run. Both sides are wanted: the Windows-sheet and help-text tests from HEAD, and the discount-process test from `cli`. All of them should build and run together.

Right now the file has a `<<<<<<< HEAD` marker before `WindowsSheetIsReadAndSaidSo`, a `=======` inside the body of `HelpNamesTheGgremColumnAndTheEncodings`, and `>>>>>>> cli` just before the final closing brace of `PrecoDescontoCli.DiscountItemsAreClearedAndADiscountAbove100IsRefused`. The two sides do not conflict in meaning. HEAD adds fixture tests on `PrecoCliTest`, and the cli branch adds a plain `TEST` about discount items. So I keep both rather than choose one. The conflict split the help test right after its `Windows-1252` assertion, which left it without a closing brace. The discount test's closing brace ended up after the end marker.

To resolve it, I drop the start and end markers. I replace the middle separator with the missing closing brace and a blank line, so the help test closes and the discount comment and test follow it as a separate top-level test. The discount test keeps its brace. After that I need to build and run the test suite. That confirms the helpers it uses, such as `valores`, and whatever the cli side brought in compile alongside HEAD's `exportaPlanilha` and `bytes`, and that all tests pass.